When a hosted plugin's setting is driven by an automation lane and its state arrives meanwhile, the captured state holds the lane's value instead of the owner's. That value gets written back into the record as if it were the setting. Saved state and settings should never carry a lane's momentary value.

Today captureStates takes any live hosted plugin's getStateBase64 and its reported settings into the record. It does so even when a lane is driving a setting whose real value is not known. That happens when the record's params lack the setting and no state read has recorded it in base_. In that case the plugin's own state carries the lane's value. Capturing it would turn automation into the owner's setting. I will have captureStates skip such a processor, so the record's existing state and settings stand. It uses HeldSettings::stateHidden, which checks each automated name against the keyed params and base_. This is better than trying to patch the value afterward, because the true value is simply unknown.

The command side needs the same answer. So LiveProcessors gets laneHidesState, exposed through the services interface, with the no-op stub returning false. The params == nullptr case must still capture as before. Tests should cover several things. A state given while a lane drives a setting is not captured. A setting present in params or base_ still allows capture. After release, the state is given again.